When the view is showing the model, for example after a page change, Qt moves the keyboard focus by itself, such as onto the page that is now shown. Today the session is told about that focus change at once, in the middle of the view's own update. The session should learn about it only after the view has finished showing the model, so that its idea of the focused control matches what is really on screen.

Today the FocusIn branch of BoundControl::eventFilter ignores popup and active-window reasons. For every other reason it calls act straight away with s.focus(control_). That also catches the focus moves Qt makes while the dispatcher is still pushing the model into the view. A page change is the usual case, because the newly shown page takes the focus. Calling the session from inside that update is probably re-entrant, and the order it records may be wrong. So I turn the reason check into an early break. While dispatcher_.busy() is true I queue the control together with the watched widget through dispatcher_.focusLater. The widget is probably kept so the deferred call can check it still has the focus once the view is done. When the dispatcher is not busy, act is called as before.

The dispatcher still needs focusLater, and it has to flush the queue at the end of its update. I prefer deferring over dropping these events, because the session does need to know where the focus ended up. The tests should change a page and check that the session's focus ends up on the shown page after the update, not during it. The Tab-order helpers are also getting a rule for companions inside a group.